Saving a message that has a text line longer than the read buffer cuts off the end of the message. Each piece of the long line counts as a whole line against the header's line count. The saved file should hold every line of the message, as the display does.

In writeMessageToFile the loop reads the pad with readLine into a buffer of kLineBuffer. It adds one to handled for each read and stops once handled reaches header.lineCount. A line longer than the buffer arrives in several pieces, so one long line uses up several counts, and the last lines of the text never reach the file. The fix is to count a read only when it ends the line, meaning the piece ends in '\n'. Pieces without a line end are still written but do not add to the count. The display side has the same fault and gets the same rule, so save and show agree. Raising the buffer size would only move the limit, so I am not doing that.

The OMEN check for the start of the next message still runs on every piece. I need to check that it still stops correctly. The test uses a 150-character line in a message whose header says 2 lines. It should show that the following "The end." line is saved and that the file matches the message exactly, with DOS line ends.